A forward walk through a dataset on a multi-user file, in storage order or in an index's order, has to show what a read in a fresh frame would show at every step. That must hold while another process updates, deletes or inserts rows ahead of the walk, behind it and on the row it stands on, and while this process writes through a second connection or through the walking dataset itself. Reading ahead to save work must never change which rows appear, their values, or where the walk ends. Nothing checks this today, and the check for another process's commits should cost almost nothing per step.

On a multi-user file, a scan step can read in a frame of its own, which is correct but costs a round of locking and header reads every row. Or it can read ahead and serve later steps from what it already holds, which is only correct while no commit has landed in between. Design note 18 of VEXDiskTableData.h describes this trade. To read ahead safely, each step has to ask cheaply whether the file's commit counter has moved. It also has to ask whether a commit is half-way, because then the counter alone proves nothing.

The page manager already has CheckForeignCommits and PeriodFindsNoForeignCommit. They probably go through the regular header read and the lock machinery, which is too heavy to run per row. So I give TVEXDiskPageManager a LookAtCommitMark that copies the header's State and the WriteChangesState byte. It reads them through a shared read-only window on the header, mapped once through a new TVEXDatabaseFile::MapView over os::File::MapView, so each look is a memory copy with no system call. The look holds no lock, and its answer is only the file's state at one moment. The caller has to treat a crash marker that is not kWriteChangesDone as "do not trust the counter" and fall back to a per-step frame.

There are edge cases. Mapping may fail, so FHeaderViewTried records the attempt and later looks fall back to ReadBuffer at FOffsetToDBHeader plus the State offset. The mapping is not retried on every call, which would bring back the system call per step. The bytes copied run from State through the marker byte in one piece, so both come from one copy. ForgetFileKnowledge must reset FHeaderView and clear FHeaderViewTried, since a forgotten file may be reopened or replaced and the old window would then show stale bytes. The method is annotated VEX_REQUIRES(DatabaseLock()) like its neighbours.

The test is the twin of the design note. It runs the same walk twice, once with read-ahead on and once with a frame per step, switched through TVEXDiskTableData::SetScanReadAhead. A ScopeExit puts read-ahead back on whatever happens, which is why the test pulls in VEXGuards.h and VEXDiskTableData.h. Each walk starts by deleting all rows and inserting 300 fresh rows through a second session's query, so both runs begin equal. The walk then logs step, ID and N for every row. At set steps it makes changes:
- step 3: another process raises every row.
- step 40: another process deletes a range and inserts a row.
- step 90: the second connection updates rows at both ends.
- step 120: the walking dataset edits and posts its own row.
- step 150: another process makes two separate writes.

The whole thing repeats in storage order and under an index ByN on (N, ID). That index is created through the second connection while the counter dataset is closed. The index order matters because updates to N move rows around relative to the walk's position.

The central assertion is that both logs are equal. That alone could pass if both modes were wrong the same way, so in storage order I also pin the fourth entry to "3: 4=4" and the fifth to "4: 5=15". Together they show the other process's first update appears from the very next step. Each worker's exit code is asserted to be zero, so a failed write cannot pass as a change the walk simply didn't see. I close the counter dataset at the end, as the other tests here do.